When one side of a split colour transform is the plain CIELab profile, the split path still builds and samples a Lab table for that side. Nothing there needs tabling, because CIELab to CIELab is an identity. The cached table adds build cost and interpolation error for no reason. Conversions to or from plain Lab should skip the table. Results should stay close to LittleCMS's exact transform, and pixels beyond what a Lab table would accept should still fall back to the exact transform.

Today prepare() fetches lab_side() whenever in_ differs from out_. It then passes that table into split_.build(). With no side table, build() constructs its own LittleCMS Lab-to-Lab transform and fills lut_ from it. When the Lab-side profile is getDVKProfileRef("Lab", nullptr), that table only reproduces its input. The Lab-side profile is src_ when in_ is Lab and dst_ otherwise. I will compute a flag, lab_identity, from that comparison. When it is set, I skip lab_side() and pass the flag into build(). build() then creates neither the side transform nor lut_, and leaves table_ null. This is better than keeping a trivial cached table, because it removes both the sampling work and its rounding.

The table also did a job beyond lookup: it refused pixels outside the 16-bit ICC Lab encoding, and NaNs, and those pixels went to the exact transform. apply() has to keep that behaviour when table_ is null. It should check the bounds directly and send out-of-range pixels to the misses list, at both call sites. I will add a test that converts RGB to plain Lab with inputs from -0.1 to 1.1. It should check that pixels outside the cube match convert_exact exactly, and that pixels inside are within 0.01.